The host-override parsing in ReadHostOverride can only be exercised by putting a real "script/custom.bin" on disk, because the file reading and the text decoding are bound together. Its decoding rules are fiddly: UTF-16LE up to the first zero, a kept byte-order mark, the first "=", an odd trailing byte. They should be testable straight from in-memory bytes, and the function should keep its current behaviour.

Today ReadHostOverride opens the file, reads its bytes, closes it, and then decodes them inline. It builds a u16string of bytes.size()/2 units from little-endian pairs, so an odd last byte is dropped, and it keeps everything up to the first zero, BOM included. It then finds the first "=" and writes the remainder into settings.host. None of this can be tested without the file system and a pmx_Logger. I'll split the decoding into a free function that takes a std::string_view of bytes and an out std::u16string& host and returns false when there is no "=". I prefer that to passing PluginSettings because the function only needs the host.

ReadHostOverride then just returns the helper's result with settings.host. The header needs a declaration and <string_view>. Tests should check BOM retention, truncation at the first zero, splitting at only the first "=", a dropped odd byte, and that host stays unchanged when there is no "=".